The converter mishandles three situations without telling the user much. A file saved by a spreadsheet as "Unicode text" (UTF-16 with its byte-order mark) is not handled as text. A line read whole as one token, because the separator given is not the one the file uses, is converted by the code at its start, and the rest of the field is dropped silently. A run in "known values only" mode that leaves codes unconverted says nothing about how to convert them. The log and the end-of-run box should make each of these cases clear, in French, for both the window and the terminal.

The texts header is where every user-facing string lives. BoxTexts holds what differs between the window and the terminal: the length messages, the separator question and the warnings box. The inline log constants and the functions like UnknownSicovam cover per-line and per-file warnings. Nothing today reports UTF-16, a token with more than its code, or why unknown values stayed unknown. The conversion code is starting to detect these cases. It decodes a UTF-16 input, notes its byte order, and has AtomicOutputFile write back as UTF-16. It also checks, through HoldsMoreThanItsCode, that nothing but blanks follows the number after the prefix. Each of these needs wording here.

For UTF-16 I want one log line per byte order, saying the file is read as text and written the same way. I also need two warnings that refuse the file. The first is for input that starts like UTF-16 but has an odd byte count or a lone half-character. The second is for converted text that cannot be written back as UTF-16, probably a non-ASCII separator or prefix. Both say plainly that the file is not converted. For the over-long token I add MoreThanTheCode(line, token), which quotes the token. It is followed by a fixed line saying the line was converted but the rest of the field is not copied, in the same indented style as kLineSkipped.

The unknown-values hint depends on the front end. The window talks about the "Traiter uniquement les valeurs connues" checkbox, and the terminal talks about -a (--all-values) and --table. So it belongs in BoxTexts as a function taking the user and built-in pair counts, plus a short sentence for the final box. Every aggregate initialiser of BoxTexts has to gain the two new fields. Tests should check that the hint's total equals the sum of the two counts, and that each warning text ends in CRLF like its neighbours.